The exchange now serves USD-M futures market streams (aggTrade, kline) under a /market path. The bare futures stream root still accepts a connection but delivers no trade or kline events. Our default futures stream address probably still points at that bare root, so futures prices and klines go quiet. The production default should be corrected, and the full production stream address of every family should be pinned by a test.

Today the production default probably points the futures stream base at the bare fstream host. Connecting there succeeds, so nothing fails loudly: the connection opens and then stays silent. The fix I want is in the production defaults, so that the futures stream base carries the /market segment. I do not want to special-case futures inside streamUrl. That keeps streamUrl a plain base-plus-"/ws/"-plus-name join, and it lets a user's config override the whole base, as the existing BasesWithPrefixesAndDefaults test expects. Spot and delivery keep their current roots. The exchange simulator also has to move its futures feeds under /futures/market and write that into its generated config. Its tests and the check command's tests follow from that, and a legacy config that still names the bare root should fail visibly as opened-but-silent.

The test I want builds a default-constructed Endpoints and, for each of the three families, asks streamUrl for an aggTrade name and a kline_1m name. It compares the results against literal full addresses. Delivery uses BTCUSD_PERP and the others use BTCUSDT. The test pins the lowercased symbol for every family and the /market segment for futures only, so that when the exchange moves a stream again, the matching row is what changes.